If the user signs out while an upload-limits fetch is still running, its late answer is stored in the in-memory cache. The next account to sign in then gets the previous account's limits until they expire. An answer for the old account should reach only the caller that asked for it and never be kept for the next account.

Today `InMemoryUploadLimitsProvider` calls `kept->keep(answer)` whenever the source replies, in both the completion form and the blocking form. `clearCache()` resets `uploadLimits` and `lastRefreshDate`, but a fetch already under way doesn't know about the clear. When its answer arrives afterwards, it writes the limits and a fresh refresh date back into the cache. `freshAnswer()` deliberately does not compare the user name, so the next account is served the old one.

I'll count clears in `Kept`, under the same mutex. Each fetch notes the count before it asks the source, and `keep` stores the answer only if the count hasn't changed. Otherwise `keep` returns the answer untouched, so the original caller still gets it. I prefer a counter to a boolean because a boolean can't tell which clear happened relative to a given fetch. I prefer it to keying the cache by user name because the cache is intentionally not keyed by user name. When fetches overlap with no clear between them, the later answer still wins, as before.

The test should start a fetch for "ana", clear the cache, and only then deliver the answer. It should check that the caller still receives the answer and that `lastRefreshDate()` stays empty. Then a call for "bo" should ask the source again and return bo's limits.